The viewer only knows the regular season today. Playoff games are never read, so the Today list goes blank once the season's days run out. A team's view cannot show its playoff run, and box scores are not loaded either. The viewer should read the playoff games when a playoffs file exists and show each day's playoff games after that day's season games. It should also list a team's playoff games, honouring the same results setting. A missing playoffs file must not stop the season from showing.

Right now loadSeason only calls loadSchedule and then fillSeasonList. fillGamesByDate passes just `games`, so any day past the regular season falls through to the no-games row. I'm adding a `playoffGames` list, with `boxScores`, to Viewer. loadPlayoffs and loadBoxScores wrap the hoopdeck loaders and return whether the file was read whole. The CLI can turn a false from loadPlayoffs into an error when playoffs are explicitly asked for, while loadSeason and runToday ignore it. A season without playoffs then keeps listing its own days. loadBoxScores takes both game lists so box lines can be checked against either set.

I could have merged the playoff games into `games`. But standings are filled from `games` in fillStandingsOnDay, and playoff results would then probably leak into them. Keeping a separate list and giving FillGamesByDate an overload that appends the playoff games after the season's avoids that. The old signature simply forwards with an empty list. fillTeamPlayoffs reuses FillTeamSchedule into its own teamPlayoffList with the same columns.

I'm also adding gameSpoilerLine for single-game views. When results are set to None it returns a line of {0}, which should hide every result. Otherwise it returns the usual spoilerLine. Tests should check three things: a day with both season and playoff games lists the season games first, a playoff-only day is no longer empty, and a missing playoffs file leaves the Today output unchanged.